The program's main window has no icon of its own, so the desktop shows a generic one in the taskbar and switcher. The window should show the icon drawn for the program, taken from the program file's resources. A desktop test should check that the window carries exactly that icon.

The desktop test for the main window checks only its position, that it is made once, and that closing exits with status zero. Nothing checks the icon. At present StartWindow never sets one, because the form stores none. The icon lives in the program file's resources, as a group icon under the program icon id. So the runtime has to pick up that resource block when it runs, and the window has to decode the ICO and set it on the main widget. If the resource is missing, or the ICO will not load, the window should simply keep the default icon.

The test reads _NET_WM_ICON from the main window through the harness's WindowIcon helper. That property packs several images one after another, each as a width, a height, then its pixels. The helper has to walk those images, stop on a truncated entry, and return only the one whose sides are both 32. The test then requires that image to equal, pixel for pixel, the icon file the test names (QUORIX_ICON_FILE), after that file's image is converted to ARGB32. An exact match pins down that the program's own drawn icon arrives unchanged, not just that some icon is present. The assertion on has_value keeps the test from comparing against nothing when no 32-pixel image is found.